A band that may not split, and is taller than the space between the page headers and footers of an empty page but lower than the page itself, is handled wrongly. Today the engine moves it to a fresh page. That page again begins with the same headers, so the band still does not fit and ends up printed over the footer, and the first page is left without it. Such a band fits on no page and should be split where it stands, kept within the footer, with the following rows after it.

In fitRules the forced-split condition compares the band's height against PageHeight - PageFootersHeight(). splitBand uses the same value as its pageLimit for objects "taller than any page". That value ignores the page headers, yet every new page starts with them. A band of, say, 270 on a page that leaves less than that between the header with its child and the footer passes the test. It is then moved on, and on the next page it still overflows. With a title, the first page loses it. With a group header printed again, a page is turned for nothing.

The real limit is the room on an empty page: PageHeight minus headers minus footers. That value is already computed as emptyPage in fitRules, for the keep check. I want one helper, pageRoom(), that both places share, so the "fits on no page" idea has a single definition. There is one edge case: headers that leave no room, or negative room. Using that figure would force a split of everything, so in that case I fall back to the page above its footers, as before. I keep the HasVBands exclusion and the AllowSplit/KeepActive branches as they are.

Tests should pin down that a title that may not split stays on the first page under the header and yields one page. The title and the data row must end at or above the footer top. A group header printed again must appear on every page including the first, and all three data rows should land on page one. I also want cases covering every band kind with a page header and child, a footer, and two columns.